The user-facing message texts in the file-conversion code are spread across source files. Some are written inline at each call, some are kept as file-local constants. That makes them hard to review, keep consistent, or translate later. Every message text should be kept in one shared place, and the behaviour and wording users see should stay the same.

In the file list code, FileList::Add warns with the path followed by an inline Japanese sentence when the file is already the output. ReportNotAdded builds its notice from the count and another inline sentence. The conversion run code has the same problem: it keeps kStopped and kAlreadyInput in its own anonymous namespace and has further inline texts. The app layer has its own constants too. The app-side texts are going into an app message header. For the fileconv texts I'm gathering them into a fileconv MessageTexts header under a message namespace, so every module refers to message::kSomething.

Here I include that header and replace the two inline strings with message::kAlreadyOutput and message::kAlreadySelected. The strings must keep their exact bytes, including the leading "\r" on the already-output text and the leading space on the count text, because the call sites still concatenate them onto a path or number. The constants should be plain char arrays that can be added to a std::string. Tests that compare message output should keep passing unchanged, and they should pin the full text for both cases.